Several test and tool sources have drifted from the project's clang-format style. There are over-long lines, hand-aligned continuations, and a stray blank line between the Qt includes and the standard headers in the certificate dialogs Qt test. The code should match what the formatter produces, so later edits don't carry unrelated whitespace noise. Nothing should change in behaviour.

In the dialogs test, the `Cert` helper builds the path to `name.cert.der`, reads that file and passes its bytes to `CertContext::FromDer` on a single line that runs past the column limit. The `EXPECT_EQ` comparing the subject wraps `QString::fromUtf8` awkwardly where the formatter would break after `subject`. There is also an empty line separating the Qt includes from `<functional>`. The other test and tool files have similar drift: long `crypt_testing::Run` argument lists, a nested ternary whose alignment no longer matches, and calls that now fit on one line. The simplest fix is to run the formatter with the existing configuration instead of reflowing by hand. I shouldn't tweak the config itself.

Removing the blank line merges the include block, which can let the formatter regroup or reorder it. I'll check that the resulting order still compiles and looks sensible. Every edit must be whitespace only. String literals like the Czech subject text and the argument order must stay byte-identical. No new test is needed, since the existing tests should pass unchanged, and a clean formatter check confirms the reflow.